The STL benchmark and the solid benchmark each carry their own copy of the logic that picks a working folder: the first argument if one is given, otherwise a fresh temp directory. I want a single shared version of this, so the two programs stay consistent and the duplication goes away.

Today main in the STL benchmark declares a folder and uses argv[1] when argc > 1. Otherwise it builds a "korvante-stl-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, prints a perror and returns 1 on failure, and sets ownFolder so the directory is cleaned up later. The solid benchmark does the same with a "solid-bench" name. I'll replace both with one helper, benchFolder(argc, argv, suffix, ownFolder). It returns the path and sets ownFolder by reference, which lets folder become const.

The helper probably sits in a shared bench header, and I still need to check that both files include it. The main behaviour change is on mkdtemp failure. The helper can't return 1 from main, so it has to exit or throw, and I must keep a non-zero exit. The tests should check that an explicit path is used as given, with ownFolder false. Without one, a new directory under temp starting with "korvante-" plus the suffix gets created, with ownFolder true.